In the sandbox, turning an RPC parameter into a SQL literal is handled by its own converter. That converter knows each kind of value (NULL, integers, doubles, decimals and money, strings, bytes, GUIDs, dates) but only when the value arrives wrapped in a parameter. Other code that needs to write a client value with its type as SQL text has no shared way to do it. The wanted outcome is one conversion from type and value to literal text that every caller can reuse. Parameter behaviour must not change.

Today `literal(const tds::RpcParam&)` does the whole job inline by branching on the variant in `p.value`. NULL becomes "NULL". Integers go through `std::to_string`. Doubles are printed with "%.17E". Decimals use a scale of 4 for `kMoneyN` and otherwise the type's scale. Strings get an N prefix except for `kBigVarChar` and `kText`. Bytes become "0x" hex, except a 16-byte `kGuid`, which is quoted GUID text. Dates are handled last: `kDateTimN` is shaped as a 3-digit `kDateTime2N` before `dateTimeText`. All of this reads only `p.type` and `p.value`, so the parameter is just a carrier. Anyone holding a bare `tds::TypeInfo` and `tds::Value` would have to copy the whole thing.

I'm moving the body into a `literal(type, value)` overload and leaving the parameter version as a one-line delegate, so existing callers keep the same signature. The other option is to keep it here and build fake `RpcParam`s elsewhere, which is clumsy. The new overload has to be declared where `literal(const tds::RpcParam&)` and its callers can see it, probably a shared header, and its home needs `decimalText`, `quoteString` and `guidText`. Tests should pin every branch with identical output. The ones to watch are money scale 4, varchar without the N prefix, a GUID byte array that is not 16 bytes falling back to hex, and datetime carrying 3 fractional digits.